When a pad write outlives its cancel, a direct write or the engine stop that waits for the writer to leave that pad gives up too early. That wait lasts only one write's bound, and the stuck write marks its record only as it ends, after that bound. What the wait lets go then sits behind the stuck write for a whole bound more. Pads should take writes again once a stuck write ends, and the documented engine stop bound should still hold.

Today padWaitWriterIdle waits at most PAD_WRITE_LONGEST_MS. A write that outlives its cancel marks its record only when it ends, which comes after that bound, so the wait times out first. The writer also leaves the device only after it runs the completion callback, and that callback may need the pad-table lock that a waiting writer holds. I want the wait to cover the write's bound plus one settle for the writer's work around it. That gets its own constant next to padWaitWriterIdle, and the wait uses it. The writer should leave the device as soon as padWriteReport returns, before the callback. I also want the record to remember which held operation got stuck, as a token rather than a flag. Then the pad can take writes again once that operation ends, instead of staying blocked until the record is given back.

In this header, PAD_ENGINE_STOP_LONGEST_MS counts each neutral report as a writer-leave wait plus the write itself. That was 2 * PAD_WRITE_LONGEST_MS. It becomes PAD_WRITER_IDLE_WAIT_MS + PAD_WRITE_LONGEST_MS, and the comment names the new wait. Tests should pin down three things. A close behind a stuck write waits for it. Writes resume once the stuck write lets go. The engine stop still fits the bound. The lower stop time scale probably needs checking against these cases.